Several source files each define their own hourglass-cursor guard for long-running queries: an identical local WaitCursor class, plus a similar BusyCursor in the helpers. The copies can drift apart. One shared guard should replace them, so every form uses the same scoped wait cursor.

This file keeps a private WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor is restored on every exit path. The ledger list form has a byte-for-byte copy, and the helpers implement a BusyCursor that does the same thing. I'll put one guard in a core waitcursor header, include it here, and delete the local class, leaving only the role constants in the anonymous namespace.

The call sites here should still compile unchanged, because I'm keeping the name the local class used. Keeping the copy deleted matters: a copied guard would call restore twice and pop one override too many. BusyCursor goes away too, so anything that still uses it needs a look and a switch to the shared type. Nested guards should still balance, because Qt stacks override cursors. A test should construct the guard, check that QApplication::overrideCursor() is the wait cursor, and check that it is cleared after the guard leaves scope, including when the scope is left by an early return.